When a batch renames files in place on a file system that ignores case, such as a FAT stick, a selected file can sit at another item's target under a different spelling. An example is Photo0001.jpg when a.jpg is about to become photo0001.jpg. The scheduler does not see that the target is already a selected file, because FAT through FUSE can give each spelling its own inode number. It then runs the items in the wrong order, and a move can trash or overwrite a file the user selected. Selected files at a target must be detected however they are spelled, and they must be moved out of the way first.

Today `scheduleBatch` calls `fileIdentity` on every item's `newName`. Where a target exists, it matches the target's device and inode against the identities of all the selected sources. Any other item whose source shares that identity becomes a blocker, so it runs first. This works on ordinary file systems. On FAT mounted through FUSE, asking for photo0001.jpg and Photo0001.jpg may return different inode numbers even though both name one entry. The identity lookup then misses that the target is a selected file. Nothing blocks, and a.jpg can take the name before Photo0001.jpg has gone to photo0002.jpg.

Identity alone cannot be trusted here, so I will also match by name. I will build a key from the folder, cleaned with `QDir::cleanPath`, plus the file name in NFC form and case-folded. That covers case-insensitive names and names that ignore the form of accents. Each source goes into a hash under this key, and a target's key looks it up. I will merge the name matches with the identity matches into the blocker list, skipping duplicates and the item itself. The item's own source at its target still must not block it, as before. `overwritesNeverCopied` stays keyed on identity only. I am only widening the blocker list.

The merge has a cost. On a case-sensitive file system, two genuinely different files whose names differ only in case would now also order one item after the other. An extra ordering edge only costs some parallelism, not correctness, so I accept it.

There is a second cost. Calling `fileIdentity` on every target is one stat per item, and I now want name keys as well. Instead I will read each target folder once with `scanAllNames`, capped at the larger of 256 and four times the batch size. I will keep a set of name keys per folder and call `fileIdentity` only for targets whose key is present. When the folder is larger than the cap, or the scan fails, the result is an empty optional. In that case I treat every name in that folder as possibly existing and fall back to the stat. That keeps huge folders from being read in full for a small batch. The folder key is `QFileInfo::path()`, which I don't clean, so the same folder spelled two ways would only be scanned twice, which is harmless. The needed includes are `FolderScan.h`, `QDir` and `QSet`.

One edge case remains. A copy still cannot tell, by identity, that the old Photo0001.jpg is the selected file, because the spellings have distinct inodes. So when a.jpg's copy replaces it, that file probably goes to the Trash. Its content is kept twice but nothing is lost. A move should trash nothing.

The test should mount a real FAT image and skip when that isn't possible. It creates a.jpg and Photo0001.jpg and runs an in-place plan numbering from 1, both as a copy and as a move. Both items must be done. A move must trash nothing and end with photo0001.jpg holding a's content and photo0002.jpg holding b's. A copy must also keep a.jpg. Names are compared lowercased, since FAT may keep the old case.